Today a blank download folder quietly clears it, so the camera layer ends up with no place to save photos. A refused path (relative, a control character, unusable) also leaves the download or fallback folder empty if none was set before. A photo should always have somewhere to go. A blank download folder should be refused like any other bad path. When a download or fallback folder is refused and none is in use, the engine's default should take its place: the pictures folder's download folder, with its backup folder under it for the fallback. That switch should be logged. The live-view folder stays optional.

`SetFolder` runs the given text through `dir_take_absolute`. If that refuses it, a warning is logged and the folder is kept. If the taken text is empty, the folder is cleared whatever it is for. If `dirname_set` cannot make a normal form, a second, differently worded warning is logged, quoting the taken text rather than the given path. Otherwise the folder is set, and when the `sweep` flag is on and the folder changed, leftover temporaries are swept. The bool tells the photo folders apart from live view, but it cannot tell the download folder from the fallback. The problem needs exactly that distinction: blanks are fine for the fallback (it is a last resort) but not for the download folder.

So I am replacing the bool with a three-way `folderuse_t`: download, fallback, optional (live view). The sweep condition becomes "not optional", which keeps today's behaviour, because download and fallback swept and live view did not. I considered a second bool. An enum names the roles directly and makes every caller state which one it is, and the three setters are the only callers.

Next, the refusal paths. A blank download folder becomes a refusal whose reason is the shared `DIR_BLANK_REFUSAL` text. The `dirname_set` failure also becomes a refusal carrying a reason, "it is not a path this computer can use". With that, every refusal goes through one warning line that names the folder, the reason and the text as given. Only after all refusals have been weighed does an empty taken text clear the folder, and by then that can only happen for the fallback or live-view folder. The path-limit checks now in `dir_take_absolute` arrive here as ordinary refusals, so the comment should mention them.

The fallback to a default belongs to the refusal branch only, and only when `folder.length == 0`. A folder already in use is still kept, as it always was. I am putting the default in a small helper in an anonymous namespace. It builds the path from `dir_get_pictures`, appends `MTP_DEFAULT_DOWNLOAD_FOLDER`, and appends `MTP_DEFAULT_FALLBACK_FOLDER` as well for the fallback, then stores it. If any step fails, the folder stays empty and no second line is logged. That is the honest result when there is no pictures folder to fall back on. When the default is taken, a second warning says so. The default is set directly rather than through the sweep path, so no temporaries are swept there. Live view never gets a default.

The header comment on the setters has to change too. Blanks are now refused for the download folder and still clear the other two, and a refused photo folder with none in use becomes the default. The private `SetFolder` declaration loses its `sweep = false` default and takes the enum with the roles documented. The folder tests need the extra includes.

The test should start from a processor with all three folders cleared. It should send a relative path and a blank to each folder. It should check that the download folder ends at home's "Pictures/Lumivane 3" in both cases. The fallback should get the "Backup" under it only for the relative path and stay empty for the blank. Live view should stay empty either way. The "No … was in use, the default is used" line should appear exactly once for each folder that was defaulted and never otherwise. The existing cases (a folder in use kept on refusal, false returned, one line per refusal) should keep passing unchanged.